The output-path check for the CLI can give the wrong answer about whether a new log or database file can be made. The check asks about permissions on the file's folder, but that answer can differ from what actually happens when a file is created there. Because of this, it can reject usable paths or accept folders where creation will fail. The check should answer by whether a file can really be made in that folder. It must still never make, and then remove, the target file itself, since another process of the same pipeline may be creating that file at the same moment.

Today, once CheckOutputPath gets past the earlier checks, it takes the parent folder (or "." if there is none). It calls ::access with W_OK | X_OK and then fs::is_directory. access answers for the real user and by mode bits. That need not match what an open for creating a file will do, for example with a different effective id or on some mounts. The existing comment explains why the target itself is not touched: making it and then removing it could wipe a log or database that another process is writing meanwhile. So I will probe with a file that belongs to this process alone. Its name is built from the folder plus a fixed prefix and getpid(). I open it with O_CREAT | O_EXCL | O_CLOEXEC, and on success I close it and unlink it.

There is one edge case. A probe left behind by a killed process with the same pid makes the open fail with EEXIST. That still proves a file could be made there, so EEXIST counts as success, and in that case I leave the leftover file alone. The error message now picks its wording by fs::is_directory rather than fs::exists, so a path that is a plain file reads as "no such folder". Tests should cover a writable folder, an unwritable one, a missing folder, and a stale probe file that already exists. They should also check that the target itself is never created.